The clock-geometry tests still use the old colour type name, while the rest of the code, including other tests, now uses the renamed colour type. The dot-lightening test should compile and check the same colour cases under the new name, so the suite keeps building.

The lightenDotColor data table declares its "colour" and "light" columns as TColor. It builds two rows from raw TColor values, and the test fetches the colour as TColor before comparing LightenDotColor(colour, 0x123456) against "light". The colour type is being renamed to StoredColour across the project, and other tests such as the print-copy checks already declare and fetch StoredColour. So this file has to follow, or it probably stops compiling once the old name is gone.

I keep it a pure rename: the column types, the explicit constructions from hex values, and the QFETCH type. The cases stay the same: teal to aqua, black stays black, silver to white, 0x0000C8 wrapping to 0x000047, and a full channel giving the 0x123456 highlight. I leave the named constants like clTeal untouched. I still need to check that StoredColour is registered as a metatype for QTest columns, and that LightenDotColor's return type compares cleanly with it under QTEST.